In the himoku (expense item) dialog, the loss cell takes any typed number. A negative value, or one too large to hold once scaled by 100, is stored silently, and the cell never displays such values. The wanted behaviour: refuse these entries with the range message "数値は 0.00～21474836.47 の範囲で入力してください。", keep the previous loss, and leave the cell showing it.

Today CHimokuDlg::OnGridChange reads the loss with GetCellDouble, using -1.0 as the fallback. It stores kUnset only when the text is empty and otherwise stores DoubleToLong(value * 100.0). A value below 0 is therefore written as a loss the grid never shows. A value too large for the scaled field is probably wrapped or clamped by DoubleToLong, with no warning either way. The other grid editors appear to refuse out-of-range numbers with a range message, so the loss cell should use the same scaled, range-checked read. I will call ScaledCellValue with factor 100 and pass false so negatives are refused. Its result is optional, and on refusal the stored value is left alone.

The empty-cell case must still unset the loss, and it has to be checked before the scaled read. Once the DoubleToLong call is gone, the Rounding.h include is no longer used and can be removed. The test types "-1" into the loss cell at (3, 1) while it is unset. It should pin down three things: m_values[2] stays kUnset, the refilled cell text is empty, and the last message is the 0.00～21474836.47 range text.